Quitting the camera right after pressing the shutter can lose the photo: the camera is shut down as soon as the app's event loop ends, while presses may still be waiting for a frame or being saved. On exit the app should wait a bounded time for them and tell the user. Any photo still unsaved should be kept and finished on the next launch.

Today `runCameraApp` returns from `app.exec()` and at once calls `controller->captureSession->stopRunning()`. Nothing checks whether presses are still under way. Now that each press is written to a capture journal before it is acknowledged, the journal's in-flight count tells me what is pending. A press that has not been exposed yet still needs a frame. So I must wait before stopping the session; stopping first and then waiting would starve those presses. An unbounded wait could hang the exit, so the wait is bounded by seconds. Whatever is left stays in the journal, and the recovery on the next start finishes it.

The helper returns silently when there is no shared journal or `inFlight()` is zero. Otherwise it prints how many photos are pending, waits with `waitForInFlight`, and reports either success or the number left along with the journal folder. The shoot command has the same exec-then-stop sequence and needs the same call, so the helper must be declared where that file can reach it, probably through the app main header with a default timeout. A test should quit with a press in flight and check two cases: with enough time the photo reaches the library, and with a short timeout the entry remains in the journal and the message names the folder.